Looking at a chosen drive and reading a pad's backups still fall back on the system's disk whenever no disk is handed in. Every caller should pass the disk it means, so a drive or backup folder that stops answering can be handled the same way everywhere.

Today lookAtChosenDrive takes a nullable ztplatform::Disk pointer. When it is null, the function picks up ztplatform::sysio::disk() for listing the root and canonicalising the model folder. It then hands the raw pointer, possibly null, on to FolderAnchor::record. The backup code does the same kind of thing: list() quietly uses the editor's system disk, whatever disk the caller was working through. This hidden default makes it easy to mix disks, and a caller cannot tell which one is in use. I want the disk to be a required reference. lookAtChosenDrive then uses `by` for everything, including the anchor via &by, and the sysio include goes.

Other code has to follow. The header comment and signature change, and PadSyncController::chooseDrive now captures &m_pad.disk() and dereferences it; m_pad.disk() and backupDisk() probably become reference-returning. In padbackup, padFolder, keepFolderFor, list and read gain a disk parameter. Their internal callers (openNewest, keepNewest, write) pass their disk on, and the restore and lookup lambdas capture m_pad.backupDisk(). A test should give lookAtChosenDrive a fake disk and check that the listing, the canonical path and the anchor all go through that disk.